Running the quote processor over a folder of many large files spends much of its time on memory it has already used once. Every file loaded gets a fresh text buffer sized to the file and a fresh read buffer, and both are allocated and faulted in again for the next file, even when that file is about the same size. Loading should reuse the memory from the previous large file on the same thread where it can, without holding on to extra memory for small files and without changing the loaded text.

Today `ChunkedFile` holds its read buffer in a `std::vector<char>` that it resizes to `LoadChunkSize` for every file, which both allocates and zero-fills a megabyte that `next()` overwrites at once. `TextBuffer` builds its `QString` with `Qt::Uninitialized` at the expected unit count, so each load gets a brand-new allocation that the OS has to fault in page by page. Once the caller has written the output, the decoded text is simply dropped. Over a run of large files that means one big allocation per file, with the cost in page faults.

I'll keep one spare of each per thread in `thread_local` storage. The chunk buffer becomes a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, taken from the spare when one exists and handed back in the destructor. Because the destructor moves the buffer out, I delete copying. For the text, a new `RecycleText(QString&&)` in the header lets the caller return the decoded text. It keeps the text only when its capacity is at least `RecycleFrom` (one megaunit), it is detached, and it is larger than the current spare. A shared text is useless as a spare, since resizing it would detach anyway. The argument is always left empty. `TextBuffer` takes the spare only for texts at or above the same threshold and only when it already has enough capacity. Otherwise it clears the spare before allocating, so two large buffers are not alive at the same time. When it does allocate for a large text, it reserves an extra sixteenth so that a slightly bigger next file still fits. I also allow eight units beyond the expected count, because a decoder may ask for a few units past it, and without them a file that fills its estimate exactly would trigger a growth.

I prefer this to a general pool or allocator hook, since the access pattern is one file at a time per thread and a single slot covers it. The caller in `ProcessFile` must recycle `lines.text` after the write, once nothing else refers to it. The output side gets the same treatment for its encode buffer, so a run reuses memory on both ends.

Tests should check that a text loaded into a reused buffer has exactly the right content and size, with no leftovers from a longer earlier file. They should also check that small or shared texts are not kept, that `RecycleText` always leaves its argument empty, and that a second load of a similar large file reuses the spare's storage.